When the helper is run by a host that never closes its standard input, cancelling depends on a thread that watches that input. If that thread cannot be started, for example because the user's thread limit is reached or memory is short, the run still goes ahead. Bluetooth registration or an AirDrop offer starts with nothing able to end it. This should fail up front in both peripheral and AirDrop mode. The helper should emit the usual single error line, terminate once and offer nothing, so the host is never left with a run it cannot stop.

The entry gets a watch function through its environment. The entry hands it the work of reading standard input, and that work is what notices a cancel. Today the watch returns nothing, so the entry cannot tell whether the work will ever run. If the real implementation fails to start its thread, the entry carries on as if cancelling were still possible. Elsewhere the flush helpers are being made to survive a starter that throws std::system_error with EAGAIN or std::bad_alloc. The input watch probably faces the same failure, and today that failure is either lost or escapes as an exception.

I'll make the watch answer whether it took the work: true when a thread is running it, false when none could be started. The entry checks that answer before either road begins. On false it writes the error line the test expects, "Could not start Bluetooth registration.", and asks the application to terminate. I could have kept the void signature and had the watch throw. But the whole point is that a failed thread start should not end the process through an exception, and a plain boolean keeps the check in one obvious place. The real watch implementation still needs a look so that it catches the thread start's exceptions and returns false. Every other environment that builds a watch must also return true. OpenInputLeavesTheCancelToTheWatch builds its own lambda, so that one needs the return added.

The test fixture needs two things. The first is a noThreads switch that makes the fake watch refuse its work. The second is a way to keep the input pipe open, because with input already closed the refusal would not matter in practice. So run gains a closeInput parameter that defaults to true and is passed to InputPipe, and existing tests keep their closed pipe. The watch-lags-behind behaviour and the immediate-run path stay as they are, except that both now return true.

The new test covers both modes in one table: peripheral, with mode null, and AirDrop. For each mode it checks that the output is exactly the one error line and that terminateCalls rises by exactly one. It also checks that sharing recorded no lookups, so nothing was offered. It clears output between rows and reads the terminate count before each run, so the rows do not leak into each other.